The tracker tests write their own UserTracker.ini from scratch with test-picked values, so they never run on the settings the module actually ships with. If the shipped file changes a default or gains a key, the tests don't notice. I want each test's settings file to start as a copy of the shipped one, changing only the values a test sets explicitly; everything else should stay exactly as shipped. Separately, a tracker test should always start with plain-looking virtual people, so one test's shape setting cannot carry over into the next.

Right now the TrackerRegistry constructor builds UserTracker.ini in an ostringstream. It writes six keys with fixed defaults: NeedPose false, Skeleton true, PoseDetection true, LostAfterFrames 90, CalibrationFrames 4, CalibrationTimeoutFrames 60. Then it appends whatever the test put in extraLines. The file the module ships under usertracker/config/ is never read. So a test only exercises six keys plus whatever it puts in extraLines, with values that may not match what users get, and any other key falls back to whatever the module does when a key is missing.

The fix is to read the shipped file (located through TRELLAN_SOURCE_DIR, which the test build has to define; I need to check it does) and apply only the overrides a test asks for. That means TrackerSettings has to say "not set", so the six fields become std::optional, and extraLines goes away. Every test that sets these fields or uses extraLines needs a look. Tests that quietly relied on the old defaults, such as needPose being false or lostAfterFrames being 90, now get the shipped values and may need to state what they depend on.

The obvious shortcut is to keep the shipped text and append the override lines at the end. That depends on the module's parser letting a later duplicate key win, which I would rather not assume. So I rewrite the line that sets the key in place, and every such line if there are several, so no stale copy survives. If no line sets the key, I append one. I put the merge in a free function, trackerSettingsText, so it can be tested on strings without creating the registry's temp tree.

Key matching should follow how the module reads a line. I drop everything from '#' on, then split at the first '='. The key is the trimmed text before it, and lines with no '=' have no key. The consequence is that a commented-out setting like "# NeedPose = true" is left alone, and the override is appended instead. A rewritten line becomes plain "key = value", so a trailing comment on that line is lost. That is acceptable for a test copy. I also want the output to keep a last line that has no newline as it is. When lines have to be appended after such a line, I insert a newline first so the new key doesn't join onto it. An empty shipped file just yields the appended lines. When nothing is set, the output should equal the input.

readFile has to fail loudly if the shipped file is missing, rather than silently writing an empty config. A failed open leaves the ifstream in a failed state, so the check after streaming rdbuf catches it. Separately, I clear TRELLAN_VIRTUAL_SHAPE unconditionally at the end of the constructor. The camera and scene variables are unset on the path that shows in the constructor, but nothing clears the shape variable, so a value left by an earlier test could leak into a later one.

Tests of trackerSettingsText should pin down several cases:
- an override replaces the value in place and leaves surrounding lines and comments untouched;
- every duplicate line is rewritten;
- a missing key is appended, with a newline inserted when the shipped text lacks a final one;
- a final line without a newline is preserved when nothing is appended;
- a commented-out key is not treated as set;
- keys surrounded by extra whitespace still match;
- booleans render as "true" or "false";
- an all-unset TrackerSettings returns the shipped text unchanged.